The interface comment for GetInvoiceTotal says totals are computed in exact currency arithmetic. It does not say where rounding happens, so callers cannot reconcile a total with the priced lines. The comment should state the actual rule. Separately, the private invoicing helpers take mutable references to arguments they only read, and take invoice status as a plain int. The declarations should say what the helpers actually do, so callers can pass read-only values.

The GetInvoiceTotal description in the method table says only "in exact currency arithmetic". That hides the real rule. Products such as hours times rate, and a slip's taxes on its unrounded time, are taken in double. Each amount on a line is then rounded to currency with halves to even, and the totals add those rounded amounts exactly. A reader comparing the total with the line-by-line pricing needs that rule to see why the two agree. I'll rewrite the comment and keep the note that no tax is charged without a project, client or active tax code. I still need to check that the totals code rounds this way, so the comment matches the code. A test should pin down a line whose amount sits exactly on a half cent. It should also check that the total equals the sum of the rounded line amounts.

In the private helpers, InvoiceProject and CreateInvoice only read Account, UserName and Token, so they should take const Variant&. InvoicesIn should take const Account and a std::int32_t status. The callers move to named statuses such as isTrial, isApproved and isIssued and bind the status as a typed column parameter. The definitions in the implementation files must change to match, because the signatures have to agree exactly. The public method table keeps its entries and arguments unchanged.